If the store index can't be loaded or rebuilt at start-up (for example, the store file is truncated), the program still lets an ingestion run go ahead. That run checks keys against an empty index and then saves it, so every message already stored gets ingested again. When the user switches to another store, the empty index is also written over the file on disk. The run should refuse with a clear error instead. A broken index should never be saved over its file. Choosing a sound store should clear the condition.

Right now start-up calls LoadOrRebuildStoreIndex and the read index Load through RunStep. That reports the failure and moves on, leaving an empty index behind. ScanPage::Run then uses that empty index. ChooseStore hands the current store to SwitchStore, which probably saves both indexes before it loads the new ones, so a broken empty index lands on disk. Next start it loads as valid and is never rebuilt. RunStep needs to return whether it succeeded, and the state needs a broken flag for each index.

In Run I throw an error naming the store and "store index" before doing anything. In ChooseStore I can't let SwitchStore save blindly. I do the saves myself, skipping any index that is broken, then pass an empty current store to SwitchStore. After a successful switch I clear both flags. The shutdown saves get the same guard. The test should cover several things. Run must leave the truncated store untouched and create no store.BCRC32. The click must be refused with an error naming the store index. Choosing another store must let a run succeed.